The golden-file tests hand their per-row checking lambda to golden_run inline, as a long middle argument. The whole body then sits deep inside the call's parentheses, with the section name trailing after the closing brace. This makes the check hard to read and makes formatter output awkward, as in the factor test where a run call gets re-wrapped oddly. The call to golden_run, with its file and section, should read as one plain line, and the check logic should be readable at normal indentation. Test behaviour must stay exactly the same.

In ResultTextsOfSingularAndRegularSystems, golden_run("linear.txt", ..., "texts") gets its lambda written in place. The lambda builds a two-equation LinearGridModel from the row's words, with ";" moving to the next row. It picks German or English texts and solves with the rat, real or complex type. It then formats any appError with its inserts, clears errors, and compares against row.text(2). None of this is wrong. The trouble is shape: the body is nested two levels deep inside the call, and the "texts" argument hangs after it where it is easy to miss.

My fix is to bind the lambda to a local const auto named check_row and then call golden_run("linear.txt", check_row, "texts") on one line. This lambda captures nothing, so it stays a captureless lambda. In the sibling tests, the CSV loading test and the polynomial and primes tests, the lambdas capture by reference through [&], and those keep their captures. A named lambda causes no lifetime problem, because it lives until the end of the test, past the return of golden_run. I considered a free helper function instead. But several of the other lambdas use fixture members such as page and run, so a local lambda keeps one pattern that works across all of them. The same reshaping goes into the CSV, polynomial, factor and prime-number tests so they all read alike. In the factor test the formatter re-wraps the run(...) call, but its arguments stay the same.

The inner logic is kept token for token, including the odd expression statement that chooses the text language by a ternary. No new test is needed. The existing golden rows in linear.txt and the other golden files are the check: every row should still pass, and any "got …" output should be identical to before.